The FLAC track generator accepts songs of any length and opens whatever sits at the path. A very long song yields a track with more control points than the race will load. Reject such songs up front, and open the song the same careful way the other readers now do.

Today GenerateTrkFlac::Open opens the song with a plain std::fopen. It reads the stream information into m_TotalSamples, m_SampleRate and m_Channels, then sizes m_Pcm and goes on to decode. Nothing compares the song's length to the number of control points a track may hold. An over-long song is therefore analysed in full and only turns out unusable afterwards. The shared GenerateTrk now offers IsTooLong, which counts points with the same float sums the analysis uses and logs the refusal. The MP3 and Ogg generators call it as soon as they know the length. For FLAC, that moment is right after the stream info is validated. The reader also switches to RegularFile::OpenStream to match the other readers.

The edge case is a zero sample count, which means the stream does not say. Then I skip the check rather than refuse, since the length is unknown. Otherwise IsTooLong runs and I return -4 after CloseSong, so nothing is left half-open. A test should pin the cutoff: a song that gives exactly MaxPointCount points is accepted, one point more returns -4, and a total of 0 still opens.